Canvas code needs printf-style text helpers, such as writing formatted text at a screen position or at a world point. These helpers are variadic themselves, so they cannot forward their arguments to StringFormat. We need a va_list entry into the same ring of format buffers, so callers get the same lifetime rules.

Today StringFormat takes `...`, picks the next slot of its static ring (`s_aBuffer`, advanced by an atomic `fetch_add` modulo `STRING_FORMAT_BUFFERS`), and calls FormatDriver with a va_list it builds itself. A function that has already received its own `...`, like the planned CanvasWritef family, has no way to pass that along. Making each caller keep its own buffer would duplicate the ring and break the documented rule that a result stays valid until eight more calls. So I'll move the buffer choice and the FormatDriver call into StringFormatV, which takes a va_list. StringFormat then just does va_start, calls StringFormatV, and does va_end.

The caller keeps ownership of the va_list. StringFormatV uses it once and never calls va_end on it, so callers must call va_end after the call. All callers share the one ring, so text from the canvas helpers also consumes slots. The declaration belongs next to StringFormat in the header. A canvas test can then check that formatted text such as "score 42" reaches the write path intact.